Importing a purchase or sales register posts every row of its work table, even a document whose voucher date cannot be posted. Such documents should be skipped and reported, and the rest still posted. Also, one failure that repeats for every document, such as a full disk, should not make the user answer the same question thousands of times.

Today walkWorkTable reads each row and derives the posting month from the type, voucher date and `mesv` field through postingMonth. It then sets W_MMES and WCFECHA and posts the row, whatever the date is. Nothing checks first that the voucher date can be posted. I put a check, hasPostableVoucherDate, between working out mmesv and setting the process-wide variables. It gets the work table's name so it can probably name the workbook column at fault, through registerOf and columnOf. When the check fails, I select the work table again, since reporting may have moved the selected area. Then I skip the row and continue. Without the skip the loop would never advance, and W_MMES and WCFECHA keep their previous values.

The second need is repeated errors. A full disk would refuse every document and ask each time. I wrap the walk in rt::RepeatedDefaults over ctx.errors. Once the user answers Default to the same error from the same routines kDefaultsBeforeUnasked times in a row, it is answered silently and still written to error.log. I scope it to the walk so it ends with the run. Tests should check two things. First, a table with one bad-date row posts every other row and skips that one. Second, an identical error is shown only until that count, then only logged, and a different answer or error starts the count again.